The color palette is kept in the INI file, but there is no way to find out which keys a section holds. Reading back a palette means enumerating every named color, in file order, no matter how many there are. Saving a palette means first clearing out the keys that are already in the section.

Today the INI helpers can read a single known key into a fixed IniStringSize buffer, but they cannot list the keys of a section. Passing a null key to GetPrivateProfileString returns every key name in the section as a run of null-terminated strings ending in an empty one. The catch is truncation. When the list does not fit, the call cuts it to the buffer and returns size minus 2. A fixed buffer would therefore quietly drop keys, and any palette with enough names would come back short.

I start with a 512-byte vector and double it for as long as the return value equals size minus 2. After that I walk the strings into a vector of std::string until I reach the empty terminator. The palette code deletes the old keys before writing new ones, so an incomplete list would leave stale entries behind. The header comment should say the names keep file order and that names differing only in case count as one key. A test should put more names in a section than 512 bytes can hold and confirm that every name comes back, in order, and that an empty or missing section gives an empty list.